The painter tests check repaints against the painter's own column mapping. If `ToScreenX` went wrong, the flat-curve repaint test would still pass, because it asks the same function for its expected values. The expected columns, including the twelve one pixel short, should be written down once in the test and used by both the mapping test and the repaint test. Each test file also has its own copy of the fresh-start reset, and recorded calls use the opaque field names `a` and `b`. Both should read plainly and agree across the suite.

The column-mapping test holds a local array of the twelve samples whose column comes out one short: 55, 79, 97, 110, 123, 158, 171, 194, 207, 220, 233 and 246. It loops k from 0 to `SampleCount` and compares `ToScreenX(k)` with 2k or 2k−1. It also checks that exactly twelve were found and, separately, that `ToScreenX(-1)` is −2. The flat-curve repaint test, though, compares each red and yellow segment end with `ToScreenX(i)`, `ToScreenX(i + 1)` and `ToScreenX(i - 1)`. That part is circular. A change to the mapping would move both the drawing and the expectation, and only the first test would catch it.

I'll lift that knowledge into a small file-level function that returns 2k, or 2k−1 for the twelve listed samples. It carries a comment explaining why: dividing by N before multiplying by 600 falls just short of the integer, and truncation takes a pixel off. The mapping test then becomes a loop from −1 to `SampleCount` comparing `ToScreenX` with it. The repaint test uses it for every segment end. I considered keeping the count-of-twelve assertion, but the list itself now states the twelve, so counting it again adds nothing. The separate −1 check folds into the loop. The helper gives −2 there because −1 is not in the list, which matches the old expectation.

Edge cases follow from the index ranges. The red pass reaches `Column(i + 1)` with i up to `SampleCount - 1`, so the helper must be right at `SampleCount` itself. The yellow pass starts at `Column(-1)`. Both ends fall inside the mapping test's loop, so the mapping test pins the helper to the painter over exactly the range the repaint test relies on.

The reset routine is copied almost word for word across the painter, curve, drag and Wine GDI tests and the golden-image raster tests. The raster test, the event-script test and the fuzzer also inline the same three statements. It clears `Curve` and `Drag` and calls `ResetCurve()`. I'll have one shared test-harness header supply `StartFresh` and delete the local copies, so every suite starts from the same state. One catch in the raster file: its copy sits inside the PNG-only block, yet `PlateausOfHugeValuesRunOffTheWindow` outside that block inlines the reset. With the shared header both can call `StartFresh`. The Qt shell has a `ResetModelForNewProgram` that resets `Drag` and calls `ResetCurve()` but never assigns `Curve`. I still need to check whether its callers should move to the shared reset.

Two renames run through the recording surface. The stock pen stops being a member of `RecordingSurface` and becomes a plain `StockPen`, so the fuzzer's counting surface no longer needs its own alias. Where that constant is declared now still needs a look. Recorded calls get named fields: `style` and `width` for a created pen, `x` and `y` for a move or a line. The pass splitter then reads like what it means instead of `a` and `b`. Along the way, the replay sources move from tools to shell, the reference integral becomes a model header, and the scripts directory becomes an events directory with a `.events` suffix. The includes and `BRISQUAL_EVENTS_DIR` in the tests have to follow, as does the build that defines it.

In the painter tests, what should be pinned down is that the mapping matches the written table for every k from −1 to N. A repaint should draw its red segments between consecutive table columns, and its yellow segments one column to the left, all at height 250 on a flat curve. The pass splitter's own checks on pen lifecycle stay as they are.